The upgrade and transfer tests duplicate their scaffolding. The transfer tests keep their own progress recorder, separate from the shared report log. Helpers such as the firmware-final check and the payload-prefix search live privately in one test file. The fixture creates its scratch directory by hand and deletes it with `rm -rf` through `std::system`. The shared test support should provide these pieces once, so each test file stops carrying its own copy.

Today ReportLog only records the context-free status callbacks through its static Upgrade. A transfer's callback carries a userData pointer, so the transfer tests define their own Progress struct with its own mutex, condition variable and report vector to receive it. I want a static Transfer with that callback's signature that casts `self` to a ReportLog and adds (type * 256 + index, status). Each transfer test can then own its own ReportLog and reuse its waiting and reading, probably through WaitFor and Reports, instead of a second recorder. FirmwareFinal and HasPayloadPrefix move from the firmware test file into UpgradeFixture as statics so the other tests can reach them. The firmware test's local copies then have to go.

For the scratch directory, the fixture currently calls mkdtemp on a /tmp pattern, uses getcwd and chdir, and shells out to `rm -rf` in TearDown. I'd hold a TempDir member that removes the directory when the fixture is destroyed. m_dir becomes a const string initialised from its Path(). Declaration order matters here: m_scratch must come before m_dir. SetUp checks that m_dir is non-empty and switches directories with std::filesystem::current_path. TearDown restores the previous directory and no longer deletes anything itself.